Importing a cellar from an earlier Jet (Access) file loads the whole table into memory before anything happens to it. A large or damaged file can make memory grow without bound. A table that returns a different number of rows than it declares is accepted as if it were whole. The import should take rows as they arrive, refuse tables whose row count does not match, stay within fixed ceilings, and let the user follow progress and cancel.

Today JetReader::read returns a Result holding an optional Table with every DbRow in a vector, plus a French problem string. It finds the helper itself through helperPath(). The helper already keeps crashes out of the program, but its output is trusted. Each row is collected, so memory grows with the file, and the count of rows actually returned is never checked against what the table claims. I considered keeping the Table return and only adding a row cap. That would still hold everything at once and would give no way to report progress or stop partway. So I am moving to callbacks. A start handler gets the columns and the declared row count. A row handler takes each DbRow and can fail with a Status, which ends up in Outcome.failure and stops the reading. A progress handler can return false to cancel.

Limits puts ceilings on the number of rows, the helper's total output bytes and the length of one line. A mismatch between declared and delivered rows becomes a problem message. The helper path is now passed in, built by helperIn from the program folder, so tests can point at their own copy. Callers change with this. LegacyImport::readLots and readColours now take the helper and feed rows through a handler, and the stress tool and the tests need updating to match. Tests should check that the columns and rows come through the handlers, that a handler's failure stops the reading, and that cancelling does too.